Comments in the joint lane structures still speak of a `store` step that writes impulses back, but the write-back function is now called `writeback_impulses`. The comments should use the current name and wording so readers can find the code they describe.

Two comments in this header are out of date. The one on `writeback_` says each lane's target is read once "by `store`", but the step that does that is now called `writeback_impulses`. The comment on `JointGroupLanes` says repeated lanes are "never stored back", which echoes the old name. A reader searching for `store` finds nothing, and the two terms make it look as though two separate steps exist.

The fix is to change the wording only: name `writeback_impulses` in the `writeback_` comment and say "written back" in the `JointGroupLanes` comment, which also matches the `WritebackTarget` naming. No code or behaviour changes, so no test is involved. I should still search the rest of the project, especially the matching source file, for other comments or docs that mention `store` in this sense, and fix them the same way.